When an RDA file is cut off partway through its header, the reader blames the file for the wrong reason once the row and column vectors have already been read. If the cut falls before, say, the pixel spacings, the user is told the header "is invalid", which suggests the file holds bad values. In fact the file is simply incomplete. Such a file should be reported as cut short, and the report should still name the values it lacks. The not-an-RDA-file message should also describe the check truthfully: it looks for the begin marker within the first line, not for an exact match.

Today ParseHeader tracks in a local `complete` whether it met the `>>> End of header <<<` line. It uses that flag only to choose between "row and column vectors are missing" and "ends before its row and column vectors…: the file is cut short". Once the directions span a plane, ParseHeader succeeds even without an end line. Read then calls ValidateHeader, which, judging by the existing tests, prefixes "The header of … is invalid." whenever a required key is missing. A truncated file that gets past RowVector/ColumnVector but stops before PixelSpacingRow therefore looks corrupt rather than short. The message when the first line lacks the begin marker says "is not" even though the test is `Contains`.

I will turn `complete` into a member, `m_bHeaderEnded`, so Read can see whether the end line was reached. If it was not and `Validate()` fails, Read reports the cut-short text followed by `InvalidParameterText(keys)`, then discards the set. The missing values stay named, for example "It gives no positive field of view (PixelSpacingRow, PixelSpacingCol, PixelSpacing3D)". I considered passing the flag into ValidateHeader, but I would rather leave its "is invalid" path untouched for complete headers, which really do hold bad values. Both cut-short messages now share wording, so I will build them through one helper that takes an optional "what … and " phrase. The key list moves into a local `keys` so both paths use the same one. A header without its end line whose values all validate still goes on as before.

The RDAReader tests need a case where the header is written without its end line and without the last three key lines, and they must expect the combined text. The truncation test should assert that no cut before the end of the header ever yields " is invalid.". The first-line wording changes in the reader tests and in the add-data flow test.